The chunker's cut search is slow on large files. It advances a rolling hash one byte at a time, and each step waits on the step before it, so the search is limited by that delay and not by memory bandwidth. Splitting a big file into content-defined chunks takes longer than it needs to. I want the search to be several times faster on long ranges. Every cut position and every reported hash must stay exactly what they are today, because the chunk boundaries decide which data peers and caches can reuse.

Today findHit walks data[from, to) with h = (h >> 1) + TABLE[data[i]]. It returns the offset just past the first byte where (h & mask) == 0, or 0 if there is none, and it writes the running hash back. Each update is one shift and one addition that depend on the previous value. A single chain therefore runs at that latency, and most of the CPU's execution units sit idle.

The hash has a useful property: because of the right shift, the effect of an old byte fades. After 32 bytes it has shifted out almost completely. Hashing a window that starts from 0 gives a value at most 1 off the true hash, and usually equal to it soon after. So I can run several independent chains at once. Per round I take LANES = 4 consecutive segments of SEGMENT = 4096 bytes. Lane 0 continues the true hash. Each other lane starts from a guess made by hashing the warmup bytes just before its segment, beginning at 0. The lanes advance together in an unrolled inner loop, so the CPU can overlap the four dependency chains.

This only works if I never trust a guess that is wrong. At the end of a round, lane l's guess is confirmed only when it equals h[l-1], the true hash the previous lane reaches at that segment's start. A match means lane l computed exactly the true hashes. I check the lanes in order and stop at the first mismatch, then finish the round with the existing loop, which I rename findHitSerial, starting at that segment with the last true hash. A hit in lane 0 is real and I return it at once. A hit in any other lane might be a false one, and a true hit could also sit in a lane whose guess is wrong. So I stop the round at the first byte where any lane other than lane 0 hits. Then I resume serially from lane 0's true hash at that byte. The serial loop's answer is always the right one. The tail after the last full round also goes through the serial loop. I considered SIMD over lanes, but that needs a vector gather from TABLE. Plain scalar interleaving is simpler and keeps the code portable.

Edge cases come next. Ranges shorter than ROUND skip the parallel path entirely. I clamp warmup to SEGMENT so the warmup read never reaches back past the start of the round. For lane 1 and up it then reads only bytes inside the round, which are at or after from. A warmup of 0 gives guesses of 0, which are nearly always wrong. That forces the recovery path and still returns the right result, only more slowly. When no hit turns up, hash has to end as the true hash at to, so I keep trueHash up to date as lanes are confirmed.

To let tests reach this, I expose the function in a chunkingdetail namespace with an explicit warmup parameter, DEFAULT_WARMUP = 64, and table() for the hash values. The file-local findHit keeps its current signature and forwards to it, so the callers stay as they are. This means closing the anonymous namespace and reopening it around the new code, and adding the declarations to the header.

The test should compare the new search against a direct byte-by-byte reference over a few megabytes of pseudorandom data. It should include a long run of a single repeated byte, so the hash settles into a fixed state. It should cover several masks and warmups of 0, 1, 8 and the default. The test should check both the cut offset and the hash, with varied start values and alignments. It should also require at least one hit, and run the existing golden chunking tests to confirm the boundaries have not moved.